The sysfs tree builder lives under a testing name (fake_sysfs.h, orvtty::testing::FakeSysfs and FakeBridge), yet the serve program uses it in production to expose simulated bridges. It needs a neutral name that says what it builds, so non-test code doesn't depend on a "testing" fake.

Right now this header declares fake_bridge, which returns an orvtty::testing::FakeBridge built from a BridgeConfig, a position and a node path. It includes fake_sysfs.h for that type. The serve side also holds an orvtty::testing::FakeSysfs as its tree_ member. That ties a runtime component to a namespace and header that say "test double". The builder itself only writes a sysfs-shaped directory tree and is not test-specific. So I am moving it to sysfs_tree.h in namespace orvtty::tree, with SysfsTree and SysfsBridge as the class names. I am keeping the behaviour as it is, including the "fake sysfs:" text in its error messages.

I considered a type alias in the old namespace, but a clean rename keeps the two spellings from coexisting. So every user has to switch: this declaration and its definition, the serve header's tree_ member, the TtyProvider fixture's using-declaration, plug() and its tree pointer, and the tests that construct bridges. The fake_bridge function name describes a simulated bridge, not the type, so I am keeping it. The existing TtyLayout tests already check the tty name, bus/devpath ordering and node fields. If they compile and pass against the new type, that shows the rename changed no behaviour.